Opening a delimited text file with one enormous line, such as millions of separators or fields, makes the reader keep every field of that record in memory, even though the sheet only holds 256 columns. A file made of nothing but line breaks also costs far more than it should. The reader should cope with such files cheaply. It should still count the fields beyond the grid, report the filled cells it cuts off, and start the next record in the right place.

Right now `Scanner::next` pushes every field of a record into the vector. A record of a million fields therefore grows that vector to a million entries. `quotedField` also joins doubled-quote and text-after-quote fields into strings in `m_joined`, whatever the field's position. Callers learn the width from `fields.size()` or the free `filledWidth(fields)`, so the full vector is what they rely on. I want to keep at most a fixed number of fields, 1024, which is comfortably above the sheet's 256 columns. The scanner itself will count every field, the width up to the last non-empty one, and the non-empty ones. Callers then ask the scanner through `fieldCount`, `filledWidth` and `filledCount` instead of measuring the vector. Fields past the limit still have to be parsed fully. A quoted field with doubled quotes, text after the quote, or an embedded line break must end exactly where it would have ended if kept, so `quotedField` takes a `keep` flag and only walks to the field's end when the field is not kept.

A run of bare line breaks should be passed over in one tight loop. That loop counts CR, LF and CR LF each as one blank record. `skip` reads the scanner's own filled width instead of calling the free function. That function now only describes the kept fields, so its comment has to say so. The sniffing and preamble code switch to the scanner counts, clamped to int. Tests should cover records of thousands of fields, quoted oddities and a quoted line break past the limit, and long runs of empty fields. In each case the test should check column 256, the count of cut cells and the first cell of the next row.